Several source and test files no longer match the project's formatting style. Some lines are wrapped early even though they would fit. Others are too long. Single-statement if/else bodies sit on the same line as the condition, and one include list is out of alphabetical order. The answer-parsing test table has the same problems.

Every touched file should read as if the project's formatter had just been run over it. This keeps later changes free of unrelated whitespace churn and keeps the code consistent for reviewers. Nothing about behaviour or test coverage should change.

In the parameterized answer test, some AnswerCase entries split their expected Json onto a second line even though the whole entry fits on one. Examples are "html429" and "garbage". The "refusalPassedOn" entry breaks before its status code instead of after it. The other files show the same problem as well as the opposite one. The long parseJsonObject call in ApiClient::request runs past the limit. The if/else pairs in ApiClient::request and SignInFlow keep their bodies on the condition line. QImage is out of order among the Qt includes. Long Json initializer lists are packed several pairs per line. Everything here points to a formatter with a column limit of probably about 120, and the files simply drifted from it.

I will rerun the formatter on these files rather than adjust them by hand. Hand edits would only drift again, and the formatter gives one consistent result: one pair per line for initializer lists that do not fit on one continuation line, bodies on their own lines, and sorted includes. I will resist folding any other edits into this pass, so the change stays easy to review as whitespace only. I also will not add a formatter config in the same step unless the project lacks one, which still needs a look.

The edge cases are the string literals. The raw byte prefix in "garbage", the invalid UTF-8 bytes in "badUtf8", and the German umlauts in the messages and the kNoConnectionMessage text must stay byte-identical. A formatter never rewrites literal contents, but I will still check that they are unchanged. No new test is needed. The existing suite, including the test-name lambda that takes names from info.param.name, should build and pass unchanged. That proves the reflow altered layout only.